The custom-order dialog (自定义顺序) and the batch-filter dialog (批量过滤) build their buttons, labels, radio buttons and group box one statement at a time, each with its own small helper. Captions, object names, fonts and starting states are scattered through the constructors, and other import windows set up controls in yet other ways. I want both dialogs to declare their controls the same way the other windows do. Nothing visible should change: the same captions, names, fonts, checked radio, Tab order and hidden hint label. One consistent way makes these dialogs easier to read and to compare with the rest.

Today both constructors create each widget by hand. WPlgl1 calls a file-local `button(parent, name, caption)` helper for every push button, then patches fonts afterwards: `cb_7` and `cb_2` get 宋体 12, and `st_1` gets a bold Arial 8 font. WPlgl does the same for its buttons and builds `rb_1`, `rb_2` and `rb_3` with `new QRadioButton` plus `setObjectName`, checking `rb_1`. It then makes `gb_1` after the word list. Several controls' descriptions are spread over two to five statements, and the helper here differs from the ones other windows use.

The other import windows are moving to a shared table of control descriptions, read by a builder in the UI library that creates the widgets in table order. That table carries name, kind, caption, face, points, bold, tag, checked state and radio group. I'll use the same thing here. I'll write `orderControls()` and `filterControls()` as plain lists in creation order. The constructors then only fetch typed pointers with `get<QPushButton>`, `get<QLabel>`, `get<QRadioButton>` and `get<QGroupBox>` and add what the table doesn't cover. That means the blue stylesheet and `hide()` on `st_1`, and the blue style on `gb_1`. The local `button` helper goes away. I could instead keep the helper and fold the font setting into it, but that leaves this file as the odd one out. It also still spreads each control's look across separate calls.

Order is the main thing to keep right. Tab order follows creation order, so each table has to list controls exactly as the old code made them. In WPlgl1 that means `st_1` sits between `cb_7` and `cb_5`. In WPlgl, `gb_1` was created after `dw_1`, so it can't go into the first table. I'll build it from a second one-entry table after the list is made, with a comment saying why. Putting it in the first table would quietly move it ahead of the list in Tab order.

There are other small details to keep. In the filter dialog, `cb_2` has no font override, unlike its namesake in the order dialog, so its entry must not copy the 宋体 12. `rb_1` must start checked. The radios used to be grouped only because they shared a parent. Now they get an explicit group, "mode", which should still make them mutually exclusive, though I should confirm what the builder does with a group name. The old helper here never called `setAutoDefault(false)`, while helpers in other windows did. I still need to look at whether the shared Button kind sets auto-default. If it does, pressing Enter in these dialogs may behave differently, so I'll check that before relying on it.

The `get` calls must use names that are in the table. I also need to check what `get` does with a missing name or the wrong type, probably returning null. A typo would otherwise only fail later, when `connect` or `setStyleSheet` is called on it. The rest of each constructor stays as it is: the `WordList` setup, `dw_1`'s object name and the signal connections.

A test should build both dialogs and check each child's object name, caption and font. For the order dialog that means 宋体 12 on `cb_7` and `cb_2`, and bold Arial 8 on `st_1`, which should also be hidden. For the filter dialog it means `rb_1` checked and the three radios exclusive. It should also walk the focus chain to confirm the Tab order matches the old creation order, including `gb_1` coming after `dw_1`.